Late-page notices on the title row ("slow to open", "slow to draw", "page late") stay up after they stop being true. For example, a page drawn in under two seconds keeps "slow to draw" over it for several seconds more. A late notice can also appear over a page that is already on screen. These words should show only while they describe what the panes actually show, and disappear as soon as they no longer do.

Right now the pageLate handler checks only that the path matches the current piece, then calls showNotice(words) no matter what the panes show. The notice then lives out its usual span. As a result, "slow to draw" stays up after the page has come in. A "slow to open" sent after a stall can also land over a page that is already shown. The cause is that the notice is timed, not tied to the state it describes. I considered just shortening the notice, but that is still a guess. The words need a condition that is true or false from moment to moment.

So I'll map each Late reason to what it claims: SlowToOpen means the document is still loading, SlowToDraw means nothing of the page is shown, and the rest mean the page is not drawn at its pane's size. I'll test that claim against the current panes both before saying the words and again in refreshPDF, documentReady and pageReady. The words are held while the claim is true and ended when it is not. Repeating the same words should leave the notice alone rather than restart it. The SlowToOpen relayout through slowToOpen_ stays as it is. A test should check two things: the slow-to-draw words are gone by the time the page is ready, and no late words show over a drawn page.